When the lock file next to the program cannot be used, for example because it is a link that leads nowhere or a folder sits in its place, the program does not stop. It goes on to open its wizard, so a second start could run beside the first one without being refused. The start should instead end with failure status 1. It should say that the lock file at its full path cannot be used and why, and that it cannot start because a double start cannot be prevented (２重起動を防げないため、起動できません。).

The program already refuses a second start while another holds the lock, printing ２重起動は出来ません。 with a failure status. When the lock file itself cannot be opened or locked, though, the failure is probably ignored or only logged, and startup carries on into the wizard. Two cases make this concrete. A link whose target is missing leaves nothing real to lock. A directory at the lock path cannot be opened as a file at all. In both cases the guard against a double start quietly disappears.

I could warn and continue, but that keeps the very gap the lock exists to close, so the start should stop. The message should name the lock path and give a reason specific to the cause, " はリンク先のないリンクです。" or " はフォルダです。", so the user knows what to remove. That means the startup code has to tell these cases apart, probably by inspecting the path without following links. It should also keep a general fallback for other errors. I still need to check how the lock path is built from the program's location.

The test copies or hard-links the built program into a temporary folder, so the lock sits beside it. It sets up each case and runs the program under timeout. I check WEXITSTATUS equals 1 rather than just non-zero, because a program that wrongly opened the wizard would be killed by timeout and still give a non-zero status. The test also checks both message lines with the exact lock path.